When simulated time advances past a repeating timer's due time while nothing is running, the timer fires late and then fires again straight away to catch up. A late tick should instead restart the interval from the moment it actually fires.

In runOneDueTimer, the chosen timer's next due time is its old due time plus the interval, and after the handler runs it is clamped to no earlier than utcMs_. That clamp is for a handler that runs long: the missed tick comes once and is not queued. A timer that was already overdue before dispatch, for example because time passed with nothing running, goes through the same path. Its old due plus one interval can still be earlier than utcMs_, so the clamp leaves it due at once and it fires a second time with no gap. The cause is that the schedule keeps counting from the stale due time.

I add a check before dispatch: if due plus interval is still below utcMs_, the next due becomes utcMs_ plus the interval. The comparison is strict, so a tick that lands exactly on now stays due now. The clamp after dispatch stays, and it still handles a long handler. A test should move time several intervals past a timer's due time, then check that the timer fires once, with its next firing a full interval later. A second test should confirm that a slow handler still gives only one catch-up tick.